The substitute-taxpayer data window repeats scaffolding that other data-entry windows of the same kind need too. It builds its own command bar, tab area and scrollable page, and sizes itself to the screen. It also carries its own save, close-confirmation, save-before-exit and print routines, each wrapped in the same error handling. Every copy is a chance for the windows to drift apart in when they ask "save changes?" and in how they report errors. The window's visible behaviour must stay exactly as it is today, with one shared implementation behind it that the sibling windows can reuse.

Today TFSostituto is a plain QWidget with the Qt::Window flag, and it assembles everything by hand. It builds a vertical layout holding the bar from agente::barraComandi, a QTabWidget named "PageControl1", and a QScrollArea wrapping a VistaPagina of the Frontespizio that is bound to kTabella. It resizes to the page's natural width plus 40 and to a height of at most 760, or the screen's available height minus 60. On top of that come salva, salvaProtetto, regolaChiusura, chiudiFinestra, closeEvent, salvaPrimaDiUscire and stampa. Most of them follow the same shape: check that the dataset is open, write the page into it, decide whether to ask, post, reload, and catch std::exception into ui::errore.

Only one thing here is specific to this window: the condition for asking. That condition is true for a row in Edit, or for an Insert row that has been modified. So I want a shared agent-window base, FinestraAgente, to own the plumbing. The subclass only answers daChiedere() and says which page and dataset to show. The constructor shrinks to creaPagina(forms::Frontespizio(), {{kTabella, &sostituto_}}) plus the extra Aiuto tab, and dimensiona(naturale.width()) replaces the screen arithmetic. prepara uses apriPrimaRiga, which must keep the rule of editing the first row if one exists and appending otherwise. I could instead have kept the duplication and only pulled out free helper functions. But the close event, the toolbar callbacks and the save-before-exit hook are virtual-ish lifecycle concerns, and a base class fits them better. The certificate editors are being consolidated into EditorCertificati in the same way, so this matches that direction.

The base has to reproduce some subtle cases exactly. A fresh Insert row with nothing typed must close without a question. A confirmed save that fails must keep the window open, because regolaChiusura returned salvaProtetto's result. Declining the question in salvaPrimaDiUscire must cancel the dataset, and an unmodified dataset there returns true without asking at all. For stampa, the save question comes first, and a failed save aborts the print. When the print module is not compiled in, the "La stampa non è ancora disponibile…" message must still appear, so stampaCon(nullptr) has to mean exactly that. With the module compiled in, stampaCon(&print::StampaSostituto) has to pass conn_ and the window and catch errors the way the old try block did.

The counting buttons keep their logic. I replace the isOpen check with aperta() and the try/catch with esegui, which must show the same ui::testoDaMessaggio error. contaRighe still needs conn_, and pagina_ is still used for the count buttons and the natural size. Both probably become base members, so I need to make sure creaPagina assigns pagina_ before bottoneConteggio runs. I also need to check that the helper still gives the tab widget the "PageControl1" object name, the centred top alignment and the dark background on the scroll area. Something may look the window up by that name.

The header needs the new base and the daChiedere override, and the removed members have to go from it. The includes for QCloseEvent, QScreen, QToolBar, exception and the agente commands header become unnecessary here. The base itself gets the toolbar, closeEvent, chiudiFinestra and salvaPrimaDiUscire. Any caller that calls chiudiFinestra or salvaPrimaDiUscire on this window still needs a look, to confirm those names survive on the base with the same meaning.

Tests should pin down the asking rules: Edit asks, an unmodified Insert does not, and a modified Insert does. A failed post on close should leave the window open. Refusing in save-before-exit should cancel. Printing should ask first and fall back to the informational message when the module is absent. The count buttons should do nothing on a closed dataset and report errors instead of throwing.